Building and reading large columns is slower than it needs to be. Checking whether a cell is null and reading a text or byte cell happen once per row in tight loops, and each check costs an out-of-line call, even though almost no column has replacements. Per-cell access should be as cheap as plain array access. Filling the big reserved arrays of a large load should also take fewer page faults.

At present `isNull` and `bytesAt` live in the source file. `isNull` tests `replaced_` first and, if it is not empty, looks the row up in the map. Only then does it read the word in `nullBits_`. `bytesAt` computes the slice of `arena_` between two neighbouring `ends_` entries. Both are tiny, but callers reach them through a function call. That blocks inlining in the per-row loops that convert or read columns, and those loops probably dominate a large load.

I plan to move both bodies into the class definition so the compiler can inline them. The bit test in `isNull` is cheap, but the map lookup is not, so I will split it into a private out-of-line `replacedIsNull`. That function keeps the find-then-fall-back-to-bitmap logic unchanged. The inline path then costs one emptiness check and one shift.

The edge cases stay as they are. A row past the end of `nullBits_` still reads as not null. A replacement holding an invalid QVariant still reads as null. Row 0 still begins at offset 0.

In the same source I will have `reserve` ask `madvise` for huge pages on large reservations. It only does this for the part of the array that lies on whole aligned 2 MB pages, and only when the array is at least 4 MB.

Tests should pin down a few results: null and non-null rows, with and without replacements; a row beyond the bitmap; and `bytesAt` for row 0 and for later rows.